When the pages folder is asked for, a run over a large collection holds several in-memory sets of full file names at once: the earlier run's list, every file the run plans to write (two per package plus the index), every file actually written, and a set copy of the folder listing. These grow with the collection and duplicate one another. Memory use for page output should stay close to what the run already needs per package. The list file, the refusals to overwrite inputs or other programs' files, and the removal of stale pages must behave as they do now.

Today run() builds `plannedFiles` as a QSet holding the index plus "name.html" and "name.jpg" for every package that gets a page. It holds `ourFiles` as a QSet read from the earlier list, and fills `writtenFiles` as outcomes arrive. It also copies the folder's entry list into a `presentNames` set just to test membership. `writeManifest` takes a QSet, copies it into a list, sorts it and joins it. Every page name is therefore stored as a string about four times, each with hash-node overhead, even though `names` already holds each package's base name. That redundancy is what I want to remove.

Each package produces at most two files, and their names follow from `names[i]`. So I keep only `names` and, per entry, a byte with two bits, `kHtmlWritten` and `kJpgWritten`, set from `outcome.written` by whether the name ends in ".jpg". The list's contents can then be produced on demand by a helper, `manifestLines`. With no written flags it emits everything the run may write, for the list written before any page. With the flags it emits only what was written, plus the index if its commit succeeded and the stale names that failed to unlink. `writeManifest` then takes ready-made bytes behind the header and no longer sorts, so the list is no longer in sorted order. To cope with that, `readManifest` has to sort its names and drop duplicates itself, and its `names` becomes a sorted QStringList. Duplicates can now reach the list in the early write, because an earlier run's names overlap with this run's planned ones.

For membership I use sorted lists and `std::binary_search` instead of hash sets. `ourFiles` comes sorted from `readManifest`. The folder listing I request unsorted and sort with `std::sort`, so its order matches the `operator<` that the search uses. Relying on QDir's own sort order could disagree with that comparison. After `pageNames`, the `shown` list is no longer needed, so I clear and squeeze it.

The overwrite checks stay the same in effect, but they no longer iterate a planned set. A small `refusal` lambda returns the message, or an empty string, for one name. I run it for the index and the list file, then for each non-empty base name with both suffixes. At the end, deciding whether an old listed file was rewritten needs the reverse mapping. I build a hash from base name to entry index only at that point. A name is matched by stripping ".html" or ".jpg" and checking the corresponding bit, and the index name uses the result of its commit.

Edge cases: entries that are not packages, or that duplicate another (`sameAs >= 0`), have an empty name and must be skipped everywhere, including in `manifestLines`. A listed name that does not correspond to any current base name must count as not written, so it gets unlinked as before. If unlinking fails, it goes into `kept` and stays listed. The bit assignment assumes a package writes only its ".html" and ".jpg"; probably true of the page writer, but I should check it.

Tests should pin these down. A run's final list names exactly the index, the written pages and pictures, and any stale file that could not be removed. An interrupted run leaves a list that includes every planned page. A list with duplicate or unsorted lines is read back correctly. Stale pages from an earlier run are removed while other programs' files are still refused. A page name that collides with an input or with the report path is still rejected.